The command-line remote control only works with Enigma2 receivers. Passing anything other than `--webif e2` is rejected as an unknown web interface, so Enigma1 boxes cannot be scripted at all, even though the app already talks to them. I want `--webif e1` to work, with Enigma1's own set of commands. These include dumps, zap, volume, power, messages with a caption or until-confirmed mode, timers, movie rename and delete, satfinder, and playback control. Exit codes and JSON dumps should behave as they do for Enigma2. The help text should list each family's commands and its volume range.

Today main accepts only "e2" for the web interface. It saves a profile with webIfType hard-coded to 1 and builds a RequestsE2 on the stack. CommandRun is handed a pointer to it, and startE2Command takes the engine by reference. Enigma1 is not supported for two reasons. The option check refuses it, and the whole wiring assumes a single concrete engine type.

My plan is to read the option once into a boolean, enigma1. Usage still fails for anything that is neither "e1" nor "e2", with the same message. The profile's webIfType becomes 0 for Enigma1 and stays 1 for Enigma2. I am inferring that 0 means Enigma1 from how the settings code maps types, and I need to confirm that before relying on it. The engine then has to be chosen at runtime. I hold it in a std::unique_ptr<TavrelRequest> and create either RequestsE1 or RequestsE2. setTransferTimeouts and CommandRun only need the base type, so setTransferTimeouts is called through the pointer and CommandRun takes engine.get().

For dispatch there are two options. I could push every command through virtual methods on TavrelRequest. Or I could keep a separate command file per family and downcast once in main. The second fits better. RequestsE1 has its own signals, such as finishedServiceDataRequest, finishedSatfinderDataRequest and finishedMessageSendRequest, and the command code connects to those. Several base methods are also empty stubs on the other engine; requestBouquetEpgNow, searchEpg and sendMessageE2 do nothing on E1. A shared command layer would quietly accept commands that go nowhere. So startE1Command lives in its own file next to startE2Command. main picks one with a static_cast to the concrete type. That cast is correct because the same boolean chose the constructor.

The options need two additions: --caption takes a value, and --until-confirmed is a flag. Both land in CommandOptions as caption and untilConfirmed, so that struct needs those fields. --timeout already exists and is reused. --question and --zap mean nothing on Enigma1, so E1 commands should ignore them. Volume ranges differ between the families, 0-100 for Enigma2 and 0-63 for Enigma1. The help text should say so, rather than "LEVEL". I also split the help into two blocks headed by the --webif value, and I widen the application description to mention Enigma1. The exit-code and JSON lines stay as they are, since both families share CommandRun.

A few edge cases matter. An E1 command that only ends in a signal, such as a message or a timer add, must count a missing confirmation as a refusal. The E1 command file covers this with a final check. "epg-now" first has to load services before the bouquet reference can be checked. A word valid on one family but not the other, such as "similar" on E1, must come back as a usage problem from startE1Command rather than being ignored. The CommandRun deadline of four long time-outs also applies to E1 chains. RequestsE1 adds a one-second delay after a zap, and that should fit comfortably within the deadline.

Tests should cover the following. "--webif e1" builds a profile with webIfType 0. An unknown value still exits with usage code 1. Each family rejects the other's commands with a usage error. Caption and until-confirmed reach sendMessageE1. Volume levels are passed through for E1. An E1 command whose confirming signal never arrives ends with the receiver-refused exit code. The existing E2 tests should pass unchanged now that the engine sits behind a base pointer.